Warnings from the route checker carry only a free-text message and a hint. Much of that text varies with the input, since it quotes the offending field, station name or number, so there is no stable way to tell which kind of warning fired. Users cannot look a warning up, refer to it in a report, or match on it in scripts, and tests have to compare whole sentences. Every warning, whether raised while reading the line file or by later checks, should carry a short fixed code such as W101 that stays the same when the wording changes.

Today the private `avviso` helper in `lettura_vista` builds a `problema` with level `gravita::avviso`, the file name, row, column, a message and a hint, and nothing else. The later checks in `avvisi` and the whole-run notices in `viste` and `controlla` build their problems the same way, either directly or through `contesto_controllo::aggiungi`. The only thing that tells one kind of warning from another is the message, and most messages are assembled from `citazione(campo)`, `nome_file(...)` or computed numbers. Anything that wants to recognise "the keyword with a hyphen" or "a record of the other file" has to pattern-match prose.

I want an identifier fixed at the point where each warning is raised. I will make it the first, required argument of `avviso`, a string literal, and copy it into the problem. I prefer this to an enum of warning kinds, which is more machinery for the same result and still needs a mapping to printable text. I also prefer it to a defaulted parameter: with no default, every call site that lacks a code stops compiling, so none can be missed. Deriving the code from the message is out, because the message is exactly what varies.

I number the codes by stage. The reader gets the 100s, from W101 for a line before `[generale]` to W115 for an unknown keyword. The `avvisi` checks get the 200s, starting with the byte-order mark (W201) and the UTF-8 text warning (W202). The two whole-run notices get W401 for the oversized file and W402 for the check that stopped early. The reader's numbers skip W104, and I need to check the rest of the project before I leave that gap.

Where two call sites report the same fault and differ only in the hint, they share a code. The keyword field holding a '-' is reported as W103 whether the keyword is recognised as written or only a suggestion is found, because the message is identical and only the fix offered differs. W113 and W114 stay separate even though they come from the same branch: a non-general record in the general section and a general record after it call for opposite moves, so a user filtering on them should be able to tell them apart. Errors are not warnings, and `testi_troppo_lunghi` passes an empty code for its error, so an empty code means "no warning code".

The change reaches further than this file. `contesto_controllo::aggiungi` and its declaration need the extra parameter, and the `avvisi` wrapper must pass it through. `problema` needs a field to hold the code. Whatever prints or serialises problems should probably show it, and that still needs a look, as do any other places that construct a `problema` by hand. Literals live for the whole program, so storing them is fine whatever type the field ends up with.

A test should pin down the code that each reader warning produces for a small input that triggers it. It should check that both hyphen branches give W103, that the general-section misplacements give W113 and W114 respectively, and that the oversized-file and interrupted-check notices carry W401 and W402. It should also check that an error carries an empty code, and that no two different messages share a code unless they are deliberately the same kind.